In a large keyed result (a result over one table whose windows are read by key), jumping far into the data is slow. The only anchors are the rows already held, so reaching a distant record means seeking from the nearest one, and that can be a long way off. Once the row count is known, the dataset should quietly gather anchors spread across the whole result in the background, without blocking the UI. Any later jump should then be a short seek. If the rows are renumbered or recounted in the meantime, the gathered anchors must be discarded.

Today the query queue offers a task that runs SQL and returns a single result value. It has nothing that walks a statement to its end and hands back rows. The keyed-windows code remembers anchors only for rows it has actually held, so after counting, the dataset still knows just the edges it has seen. What I need is a background task that runs the anchor query, which is the ordered key columns over the head, and keeps every Every-th row. It should start with row 0 and record each row's number and typed column values.

I'm putting this in the queue as its own task, TSampleRowsTask. It uses the worker's own read-only connection, so the step loop runs off the UI thread. The task prepares the statement with the same RetryWhileBusy wrapper the other task uses, and it retries only the first step, because a busy error shows up before any row is returned. For each kept row it reads each column's storage class (integer, double, UTF-16 text, blob) and otherwise records null. It keeps the storage class next to the value, so the database side can map it to a field type that binds back as the same class. Skipped rows are only stepped, not read.

The loop stops when the queue is terminated, when the step fails, or at SQLITE_DONE. The total is set only at SQLITE_DONE. Otherwise it stays at -1 and the caller drops the samples, even though the partial rows are kept. Every is clamped to at least 1, so the modulo is safe. The statement is finalized on every path, including a failed prepare that still returned a handle.

On the dataset side, the keyed windows need a generation counter that is bumped by ForgetAll and ForgetFrom. The callback then rejects stale results when the generation, total or count has changed. Sampling is skipped during a transaction, because the separate connection would not see uncommitted rows. Tests should pin down row numbering (0, every, 2·every…), column typing including nulls, the total only on completion, and discarding after a generation bump.